The Datasheet grid always shows every unit, and with hundreds of units it is hard to work on just the ones that matter, such as all tanks or everything available before a given year. Users want a 'Filter:' field above the Datasheet, reachable with CTRL+SHIFT+F, so that only the matching units are shown. The grid has to keep working normally while a filter is active. Clicking number cells, headings or the corner button, dragging a selection, selecting all units, scrolling a row to the top, and sorting a block must all act on the real datasheet units that are visible, not on their positions on screen.

Today `DatasheetView` hands `model_`, a `DatasheetModel`, directly to the `QTableView`. Every conversion between view rows and datasheet rows assumes they match one to one: view row r is datasheet row r + 1. `takeSelectionFromView` passes `anchorRow + 1` and `curRow + 1` to `sheet_.select`. `showSheetSelection` clamps the block to `model_->rowCount()` and subtracts 1. `scrollToRowTop` checks `row` against `1..rowCount()`. `selectAllUnits` selects rows 1 through `rowCount()`. Once some rows are hidden, each of these offsets points at the wrong unit.

I plan to put a filter proxy, `DatasheetFilter`, between the model and the view. The view will show the proxy's rows. All row arithmetic then goes through the proxy's mapping instead of `±1`. The proxy needs `sheetRow(viewRow)` for the view-to-sheet direction and `viewRow(sheetRow)` for the reverse, returning a negative value when the unit is hidden. It also needs `viewRowFrom` and `viewRowUpTo` for a block that straddles hidden rows. I could map through `QSortFilterProxyModel::mapToSource` with `model_->index` everywhere, but that spreads the off-by-one and validity checks across this file. Named helpers on the filter keep the view readable and keep the mapping rules in one place. Conversions inside the view switch to `filter_->index`, `filter_->rowCount()` and `filter_->columnCount()`, since the view's indexes now belong to the proxy.

The signal wiring has to follow. The `rowsMoving_` and `layingOut_` guards currently listen on `model_`. They must listen on `filter_`, because the view reacts to the proxy's signals. Changing the filter text will most likely make the proxy emit `layoutAboutToBeChanged` and `layoutChanged` rather than insert or remove rows. Those need the same treatment: set `rowsMoving_`, then clear it and call `showSheetSelection` so the datasheet's block is shown again. I should check whether the proxy invalidates with a reset instead. If it does, the reset handlers cover it and `layingOut_` must not record column widths as user changes.

There are several edge cases. When the selected block's top row is hidden, the shown selection should start at the first visible row at or below it. When the bottom is hidden, it should end at the last visible row at or above it. If none of the block is visible, `top` comes back negative or past `bottom` and nothing is selected. If the current row is hidden, the current index becomes invalid instead of pointing at some unrelated row. Selecting whole columns or all units should span from `sheetRow(0)` to the last visible unit. It should not be 1 to the last row, or hidden units would be dragged into copy or sort operations. A filter that hides everything makes `selectAllUnits` a no-op. `scrollToRowTop` on a hidden row does nothing, and the header comment should say so.

Outside this file, the header needs a forward declaration, the member, and a `filter()` accessor so the window can connect the filter field. The how-to text also needs the filter syntax. The filter's own matching rules belong to the new class, not here.

Tests should set a filter that hides alternating units, then check each path. Clicking a number cell selects the correct datasheet row. A heading press spans the first to the last visible unit. Select-all does the same. A sheet block whose ends are hidden shows only its visible rows. A hidden current row leaves no current index. Changing the filter text re-shows the datasheet's block rather than Qt's moved selection.